The log-page tests leave real behaviour unchecked. Nothing confirms the list's single column: its header text in the code page's Chinese, its width, or the white-on-black colours. The Copy check builds its expected text before the context menu opens, so it never shows what happens when more log lines arrive while the menu is up. Those lines should be in the copied and saved text too. No test shows that the function view can create the log pane and the site-status pane from their template ids. I want all three covered so regressions surface.

Right now the big log-page test fills the ring from many threads and collects the rows into `rows`. It empties the clipboard, then right-clicks through `ChooseFromMenuAt` to pick Copy. It compares the clipboard with text built from that same `rows` snapshot. Save is checked the same way against `rows`. So the test proves that copying a frozen ring works. It says nothing about lines that land between the snapshot and the moment Copy runs. On a busy connection that gap is exactly where a user sees missing or doubled lines.

To test that, I need to log while the popup is actually open. `ChooseFromMenuAt` already runs a `boxdriver::Driver` thread that waits for the menu window and reads its HMENU through MN_GETHMENU. The cleanest hook is an optional callable that the driver runs after it finds the menu and before it searches for the item to click. I'll add it as a defaulted `std::function<void()>` parameter, so existing callers don't change. It runs only when `menu` is non-null, because logging into a menu that never appeared would prove nothing. That needs `<functional>`. I'd rather do this than log from the main thread before the click, because only the driver thread can act while the modal menu loop is pumping.

In the callback I'll write 150 numbered lines through `ConnLogPrintf` from a distinct address. After the choice, the expected text comes from `ConnLogRows()` at that point, not from the stale `rows`. That captures "every line held at the choice, once". I'll also assert that the last numbered line, #149 with its CR LF, is present. Without that, a Copy that ignores the new lines could still match a ring that somehow didn't grow. The clipboard clearing has to stay ahead of the menu call so the comparison can't pick up earlier content. The Save check that follows should also read `ConnLogRows()`, since the ring now holds the extra lines. One edge case needs a look: whether 150 more lines push the ring past its capacity and drop the oldest. Building the expected text from the live rows handles that either way.

For the column, I'll ask the list directly with LVM_GETCOLUMNA into a fixed buffer and compare the header to the exact code-page bytes. A wide-char query would hide a code-page mismatch, so I'm deliberately not using one. I'll also check that `cx` is 1000, and read LVM_GETTEXTCOLOR and LVM_GETBKCOLOR to pin white text on black. I'll put these checks next to the existing size assertion, before any rows exist.

Registration gets its own test. After `RegisterLogPanes()`, looking up IDD_LOG_PANE and IDD_SITE_STATUS_PANE through the function view's page lookup must each give a maker. Calling that maker with the host must give a page of the right runtime class, `CLogPaneDlg` or `CSiteStatusPaneDlg`. This needs the function-view pages header. I should still confirm that the registration entry point and the lookup exist with these signatures, and that the pages are created as dynamic-class objects so `IsKindOf` works.

The pages are expected to delete themselves when their windows are destroyed. So the test calls `DestroyWindow()` and does not delete them. If that ownership is wrong, the test will leak or double-free, so it pins the lifetime contract as well as the lookup.